The decoding routines (whole-file decode, segment decode for cutting, and appending a source when joining) each drive the file and total progress bars with their own private mapping. It has its own rounding, its own half-scale handling and its own "file bar only" mode. So these steps can move the bars differently from the other job steps that share a common mapping. I want the decoder to report progress exactly the way the rest of the job machinery does, including half-row and file-only cases. Then both bars stay consistent across a multi-row job and there is one place to fix bar behaviour.

Right now this file defines a local Bars class. It takes the job position and an optional scale (default 100). It computes a base of nearest(nearest((currentRow - 1) / rowCount * scale)) and a per-row share of nearest(scale / rowCount). Both use round-half-even. Each call to show takes an already-rounded integer file percentage. It pushes that to the file bar when it changes, and pushes nearest(base + share * file / 100) to the total bar when that changes. showFileOnly pushes the file value and pins the total at 0. The whole-file decode and join callers first convert GetCurrentPosition() into an integer percent with nearest(... * 100.0). DecodeSegmentToWav handles halfScale by scaling its fraction by 50 instead of 100. That makes the file bar stop at 50 and the total advance only half a share.

The trouble is that this is a second, private copy of bar arithmetic. Rounding the share to an integer before multiplying throws away precision, so mid-row totals can drift from what the shared mapping produces for the same row. The half-scale trick also lives inside the caller's arithmetic rather than in the mapping itself. The project already has a row-based bar mapping with a stepping helper that remembers the last values sent. Having this file use it removes the duplication and makes the decoder steps match everything else.

So I'll drop Bars and the local nearest helper. Each routine builds the mapping for its row with BarMap::forRow(at) and drives a StepBars with it. The callers stop rounding and pass the raw position fraction: GetCurrentPosition() for whole-file decode and join, and (pos - startPos) / span for segments. For halfScale I pick the first-half variant of the row map instead of scaling the input. For joining, the scale stays 50 for MP3->MP3 and 100 otherwise. When the type is neither MP3->MP3 nor MP3->WAV I use the file-only variant, which should keep the total bar where showFileOnly kept it. The alternative was to keep Bars and only fix its rounding. That still leaves two implementations to keep in step, so I prefer moving to the shared one.

There are edge cases to check. The span-zero guard stays, so the segment fraction never divides by zero. The segment loop can read a position slightly past endPos before it exits, and the old code never clamped. I still need to look at whether the shared mapping clamps fractions above 1 or below 0, or whether I should. The file-only variant has to report the total as 0, as before, and not just leave it alone. The "send only on change" behaviour must also survive, since the pump runs every frame.

Tests should fix the bar values at a few fractions for a middle row and for the last row, with the last row's total ending at the full scale. They should confirm that halfScale stops the file bar and total at the half points, that MP3->MP3 joining uses the 50 scale, and that other join types keep the total at 0. They should also check that repeated identical positions don't trigger repeated host calls.